Every toolbar needs a name that screen readers announce, and so does its overflow button, which should be read as "More commands". Today this naming is written out twice, once in the toolbar builder and again in the help viewer's band. The two copies can drift apart, and then a bar or its overflow button goes unnamed. The naming should live in one place that every toolbar can use.

When ToolBarBuilder::build creates a bar, it sets the accessible name to the window title. It then looks up the child widget named qt_toolbar_ext_button and names it "More commands". CHelpViewer::createBand builds its browse and address bars by hand, so it repeats the same steps: it sets "Toolbar" and "Address bar", then loops over both bars to name the extension button. Any other hand-built toolbar would have to copy this again, and a copy that forgets the overflow button leaves screen-reader users with an unnamed control.

I will pull the two steps into a public static on ToolBarBuilder that takes the bar and its name. The header gets a QString forward declaration and a comment on the new function. build will call the helper with the window title, and the help viewer will call it for each of its bars. The lookup by object name can come back empty, so the null check stays. A test should check that each bar and its overflow button report the expected accessible names.